Several places that write or rewrite files in a user's store act on a path and then reopen it by name. Examples are the calendar append, the mailbox append and the log rewrite. What gets read can differ from what gets cut or appended. An existing file may also be a link or have extra hard links, so a write can land somewhere unexpected. The store's file handling should act only on plain, single-name files. Each read-then-modify step should work on one consistent file. Callers should learn why an append failed.

Today ReadWholeItemFile opens the path with an ifstream and reads it to the end. It stops at the limit and relies on badbit for read errors. OpenSingleFileCalendar reads the calendar by path through ReadCalendarFile and then changes the file by path again, so what is cut is not tied to what was read. AppendToFile's comment only promises false on failure and gives no errno. Its target may be any existing file. EnsureDirectory with followLinks clear refuses a link but says nothing about how the directory is then reached. I plan to split the reading into ReadWholeOpenFile, which takes an already-open fd. It uses fstat for the size check and a plain read loop that retries on EINTR. ReadWholeItemFile then keeps its own size check first, opens the path and delegates. That lets the calendar open once via KVFileSystem::OpenFile with kExistingFile, then read and cut through that one descriptor.

In the header I am documenting that AppendToFile sets errno and only takes a plain file with one name (kAppendedFile). I am also documenting that EnsureDirectory reaches the folder as core/RunFolder.h does. MailboxFileBuffer and the log rewrite move to the same openers. Tests should cover these cases: a file growing past the limit mid-read, a size over the limit caught by fstat, a symlinked or hard-linked target refused by AppendToFile, and an interrupted read that still completes.